The slider thumb's unfocused outline uses its own hard-coded stroke width. A comment says this must match the focus frame, but nothing keeps the two in step. If the theme's focus frame width changes, focusing the thumb would change the outline's thickness and not just its colour. The width should follow the theme.

PaintSliderThumb draws the unfocused thumb as an oval stroked in theme.borderStrong at kThumbOutline. That is a file-local constant of 1.5, and its comment claims it is as wide as the focus frame. When focused, the thumb goes through PaintFocusFrame with an oval FocusEdge, which takes its width from FocusFrame(theme, true). So the two widths only agree by coincidence. I'll drop the constant and read the width straight from FocusFrame(theme, true).width. This way the focused and unfocused states always stroke at the same thickness, and focus changes only the colour. I'll keep the comment at the call.

I could instead route the unfocused case through the shared frame-stroking helper with a custom colour. But the plain DrawOval with StrokePaint already works, and borderStrong should never be transparent, so the alpha check the helper applies isn't needed. A test should pin that the unfocused thumb's outline width equals the focus frame width the theme reports.